Two benchmark programs each carry their own copy of the code that writes a synthetic pcapng capture of a given packet count and then reads the file once to pull it into the page cache. The copies are the same apart from a comment or two. Any fix or tweak to the synthetic capture, such as its header, its opening status packet, its payload pattern or how it is flushed, has to be made twice, and the two can drift apart without anyone noticing. I want both benchmarks to produce their capture files and warm the cache through one shared implementation. The files themselves and what the benchmarks report should stay exactly as they are.

Each of the two benchmark mains has a local writeCapture and a local warm. writeCapture opens the file for truncating write and starts a buffer with Pcapng::fileHeader("Benchmark capture"). It appends one StatusChange packet at a fixed t0, carrying the port-opened text. It then appends `packets` data packets spaced 1'000'000 apart and alternating DataTxStart and DataRxStart. Each payload is PayloadBytes long, follows a fixed pattern, and has its first two bytes overwritten with the packet index. The buffer is written out whenever it reaches 4 << 20 bytes, and the function ends by writing the rest and flushing. warm opens the file with O_RDONLY | O_CLOEXEC and reads it in 1 MiB blocks, throwing the data away. Both copies depend on a file-scope PayloadBytes constant.

I'll move both helpers into a shared benchcapture header with an implementation next to it, named writeBenchCapture and warmCache. The payload size becomes a parameter, because each benchmark defines its own PayloadBytes and the constants might not match. Both programs then include benchcapture.h in place of pcapng.h. Their call sites pass PayloadBytes explicitly: once for the window benchmark, and for both the big and small files in the indexing one.

Once the size is a parameter, the fixed-size `char payload[PayloadBytes]` array can't stay. A variable-length array is not standard C++, so the shared version should use a QByteArray or std::vector sized at runtime. The index bytes written at payload[0] and payload[1] assume at least two bytes, so the helper needs a guard or a documented minimum. Apart from that, the byte stream has to match what the two copies produce today: same t0, same header comment, same status text, same spacing, same direction alternation and same flush threshold. That way the benchmark numbers stay comparable across the change.

I still have to check what else needs updating. The benchmark build targets will need the new source, and they must keep linking pcapng. The includes that only the old helpers used, such as fcntl and unistd for ::open and ::read, may now be unused in the mains. pcapng.h may also be needed still if the mains refer to Pcapng elsewhere. A test should write a small capture with a chosen payload size and packet count. It should check that the file size equals the header plus the status packet plus count times the packet block size. It should also check that reading the file back gives one status packet followed by alternating Tx and Rx packets whose payloads carry the index in the first two bytes.